The comparison benchmarks against external tools (the openpyxl read-only reader and the unzip | xmllint pipeline) report timings even when the external command fails. A crash or a broken pipeline then shows up as a fast "competitor" result. A failed run should be reported as an error instead. The pptx pipeline should also launch the shell that the prerequisite check actually found.

Today both competitor lambdas call common::run_process and return only out.size(). The exit status is ignored. If python3 lacks openpyxl, or one stage of the shell pipeline fails, the benchmark still records timings. In the pptx case sed and xmllint can produce nothing and the number looks like a legitimate, suspiciously quick baseline. To fix this I keep the RunResult, check status.success(), and call state.SkipWithError with a message naming the tool that failed. For the pptx pipeline I also treat empty output as a failure. A pipe's status reflects only its last command, so an unzip or xmllint failure earlier in the pipe can still exit zero with nothing printed. The openpyxl script prints even for trivial input, so the status check alone is probably enough there.

The pptx benchmark currently runs plain "sh" and relies on PATH lookup inside run_process. inputs_or_skip already verified "sh" exists. I resolve it once through common::find_executable and pass the full path. That way the binary that was checked is the one that runs, and nothing depends on how run_process searches. Dereferencing the optional is only sound because inputs_or_skip returned early otherwise. I should still confirm that find_executable uses the same lookup as that check. A test should force a failing command and assert that the benchmark is flagged with the error rather than producing timings.